Directory streams are opened and closed by hand with opendir/closedir in several places, and some files each keep their own private copy of a closing wrapper. Any early exit between the open and the close can leak the stream. Every folder listing should close its stream on every path, using one shared way of doing it.

SubFolders in this file opens `dir` with ::opendir, returns early when that fails, reads entries with ::readdir, and calls ::closedir only at the end. If anything inside the loop throws, the DIR* leaks. Join and push_back allocate, so std::bad_alloc is one way that can happen. Other files define the same small DirCloser plus a unique_ptr alias on their own, and some, like EntryNames and SpellingsIn, still close by hand. I want one shared RAII holder in a platform header, and every site uses it. A per-file wrapper would only add another duplicate. So this file includes the shared header, wraps the ::opendir result, tests it with !d, and passes d.get() to ::readdir. The closedir at the end goes away.

Behaviour otherwise stays the same. A folder that cannot be opened still gives an empty result, and skipping "." and ".." plus the d_type check are untouched. The files with their own DirCloser drop it and include the shared header. A test should check that SubFolders lists only the child folders and returns empty for a missing path.